The mapseis4 menu keeps two copies of the list of choices it accepts. One is the list that screens each typed number, and the other is the switch that carries the choice out. The two can drift apart, so a number can pass the screen and then do nothing, or be rejected even though it has a handler. The menu should accept exactly the choices it can act on. Any other number should be reported as unknown and the menu shown again.

Today mapseis4 reads a choice and passes it to knownCommand along with a hand-written list: 900, 10, 11, 12, 15, 20, the 300s, 400, kRun and kExit. Only after that check does it call act, which switches on the same numbers except 10, 20, kRun and kExit, and quietly ignores anything in its default branch. Adding or dropping a menu entry means editing both places. If someone edits only one, the list and the switch disagree without any warning. The cleanest fix is to make act the single authority. It should return false from its default branch and true otherwise. The caller then reports through unknownCommand and continues when act returns false. Choices 10, 20, kRun and kExit are handled by the caller afterwards: the plot file and the run. They still need their own empty cases in act so they count as known. They must not fall into the default branch.

One edge case is that act now runs before the unknown check. That is harmless, because an unknown number reaches only the default branch and changes no state. A test should pipe an unknown number into this menu and confirm that it is refused as the answer to "your choice" on the right input line, so the run ends there.